The core string module has no way to lower-case UTF-8 text or count how often a substring appears. Plugin code needs both. Lower-casing must change ASCII letters and leave multi-byte characters whole. Counting must include overlapping matches and return 0 for an empty search.

Today the core conversions header offers only UTF-8/UTF-32 round trips, such as utf8ToUtf32 and utf32ToUtf8. Callers who want to lower-case text or count matches have to reach into the utils layer themselves. That layer probably already has utf8ToLower and countOccurrences. I'd rather keep core's own routines as the entry point and have thin forwarding functions in the qor::core namespace than write new implementations. The header comments state the contract: lower case, and overlapping occurrences counted, with 0 for an empty search. The source file also needs to include the utils strings header.

The test in the code-points suite pins the contract, not the internals. A mixed string with an accented capital and a euro sign must lower only the ASCII "J" and "T" and copy the multi-byte bytes unchanged. That catches any per-byte tolower that would split a sequence. For counting, "aaaa"/"aa" must give 3 to prove overlap is counted, and "abcabc"/"bc" must give 2. An empty search, an empty text, and a search longer than the text must each give 0.